The layouts of the group and share records are not checked at compile time, unlike the user, passwd and shadow records. A build with different padding or field sizes could silently corrupt data read from or written to the device's databases. Size and offset checks are wanted for these records too.

The file already pins VALTUSERDB, VALTUSER, VALTPASSWD and VALTSHADOW with _Static_assert on sizeof, and for VALTUSER also on the offset of cbAlloc. The group and share structures, and their database headers, have no such checks. These structs probably map straight onto packed on-disk or on-device records, so a compiler that pads differently, or a stray 64-bit field, would misplace fields without any warning. I follow the existing pattern rather than adding runtime checks, because a layout error should stop the build.

I assert VALTGROUP at 20 bytes with cbAlloc at 16, matching how VALTUSER pins its trailing cbAlloc. VALTGROUPDB is 12 bytes and VALTSHAREDB is 4. VALTSHARE is a header of ten 32-bit fields, 40 bytes in all. Checking fType at 24 and cbShare at 36 catches fields that are reordered or widened in the middle. A short comment notes that it is ten 32-bit fields. The check is simply that the build still compiles on the intended target.